When the process is out of threads or memory, a worker thread that the GPS receiver needs can fail to start while a port is being opened. Today that case is untested, and the receiver probably lets the error escape or ends up half open. The opening should fail cleanly instead. OpenGpsPort returns false, the receiver does not report itself open, the channel is stopped exactly once, and any workers already started are wound down. A later OpenGpsPort call must then succeed. This matters because a transient resource shortage should not leave a receiver that cannot be reopened.

OpenGpsPort starts several worker threads once a decoder is selected. I use decoder 4 because it needs at least three. The failure path I care about is a thread creation that fails partway through. Some workers are already running, the channel is started, and the opening has to be undone. If std::thread throws std::system_error there, the port is probably left open or the exception escapes. I want to pin this down for every position of the failure, not just the first.

I could add a thread-factory seam to the receiver so a test can inject failures, but that changes production code only for testing. Instead I define pthread_create in the test program itself, so it is found before the C library's version. It forwards to the real one through dlsym with RTLD_NEXT. It reads an atomic count that is -1 when idle. When the count is n, the next n calls go through and the one after returns EAGAIN once. This catches std::thread, std::async and anything else built on pthreads without the receiver knowing about it. Because the count is -1 outside the test, gtest's own threads and the rig's threads are not affected. I need dlfcn.h and pthread.h, and I should check that atomic is pulled in and whether the build needs libdl linked.

The test loops over 0, 1 and 2 workers started before the failure, each with a fresh ReceiverRig. It checks that OpenGpsPort returns false and that the count ends at -1, which proves the failing call was actually reached. It also checks that IsOpen() is false and that the channel's Stops() is exactly 1, so cleanup runs once and not twice. Finally, a second OpenGpsPort call must succeed, showing that nothing is left half started.